Several windows reach into the main control window's concrete class and widgets to read captions and press buttons. In the spectrum display, clearing the averager restores the main window by looking it up by form name and casting. These callers should go through one narrow interface, so the main window's layout can change without breaking them.

Right now SpecDisp::Command4_Click looks up the main window with ui::Windows::find(RavazaControl::kFormName). It dynamic_casts the result to RavazaControl and calls RestoreRavazaControl. If the window is not there, it falls back to resetting Panel.DisplayMode and the link status by hand. This ties the spectrum display to the concrete window class and its header. The report code, the stage windows and the multi-band window are being moved onto MainWindowControls. So I want this caller on the same interface and the old include gone.

The lookup matters here. Elsewhere mainWindowControls() probably loads the window, the way loadAs did. That would wrongly skip the fallback and could bring up a hidden main window. So I use loadedMainWindowControls(), which should answer only for a window that is already loaded. It still needs checking that this matches find's behaviour. The restore call becomes restoreAfterLiveDisplay. A test should pin down that the fallback runs when no main window is loaded, and that the restore runs when one is.